The graph window keeps the selected column as a position. When the user reorders or deletes categories, that position ends up showing a different category, or one that no longer exists. The graph should keep showing the same category after it moves. If that category is deleted, or the old selection can no longer be mapped, it should fall back to column 0. Subtotal selections should stay where they are.

Today the series knows its column keys through `ColumnKeys` and picks a starting column with `DefaultColumn`, which returns 0 when no key matches. Nothing carries a selection across a category edit. Keys below `SUM_KEY_CATEGORY` are subtotals, which are not affected by reordering. Category keys are `SUM_KEY_CATEGORY` plus the category's position, so any move changes their meaning. In the test setup the new keys are 1, 2, 11 and 12, where 11 and 12 stand for categories 1 and 2. The edit supplies a table from each former position to its new position. Removed categories map to position 0, the remark category, which is never a column.

I want a small static helper in the series that takes the old key, the table and the new key list, and returns a column index. Because it is static, it can be tested without building a document. Resetting to `DefaultColumn` on every edit would be simpler, but it throws away the user's choice for no reason. A subtotal key passes through unchanged. A category key is translated through the table and then looked up among the new keys. Several cases must give column 0: a position past the end of the table, a negative entry, a key that has no column (a removed category lands on the remark key), and an old key of -1.

The test should pin down five cases: a moved category landing on its new column, a removed category falling to 0, a position beyond the table, a subtotal that stays put, and the no-column case. Whatever code applies category edits probably still needs to call the helper, and that needs a look.